The program always draws its frame at a fixed 400x300 and opens the window at that size, so on today's screens the picture is tiny and cannot be enlarged. I want the frame size chosen at launch with `--size WxH`, or `--size screen` to use the desktop's own size, plus a choice between a resizable window that scales the frame and full screen. The offline renderer should accept `--size WxH` too. A size that is out of range, or whose buffers cannot be allocated, should be refused with a clear message and a distinct exit code before any window opens.

Right now the application keeps `screen_width` and `screen_height` in `AppState` and sets them from `SCREEN_WIDTH` and `SCREEN_HEIGHT` in `app_startup`. Those two fields feed the window, the cone mask resampling, `engine_init`, `font_init`, `display_init` and the buffer allocation in `pixel_count`. The screenshot path and `span_statistics_dump` rely on the same fixed size. `app_startup` and `app_main` receive only a thread count, so nothing from the command line can reach any of this.

I am replacing the thread count with an `AppSettings` that carries the threads, the width and height, and a windowed flag. The two ints in `AppState` become a `Screen`, which holds the frame's size and projection. `engine_init` fills it in, and `frame_init` is handed a pointer to it. This gives the renderer and the frame engine one agreed-on description of the frame instead of each keeping its own copy. Within startup I read the width and height once from the settings and use them for the window, the cone mask, the font and the display. Code that runs after startup reads `app.screen`. `screenshot_save` now takes the width and height explicitly, because it can no longer assume 400x300.

There is a second thing in this file that I want to fix while I am here. Today `frame_tick` gives the renderer a display pointer only when the plain frame is shown. `present` then either draws the selected view with `frame_draw_view`, or copies `frame_buffer` when that view cannot be drawn, using a legend table kept in this file. I would rather pass `app.view` to the renderer through `FrameTargets`, so the frame engine draws whatever is shown onto the locked surface itself. After that, `present` only needs to add the view's name and its legend from `frame_view_legend`, which returns null for the plain frame, followed by the counter. The memcpy fallback and the local table both go away. `display_ok` was set but is not needed for anything, so I drop it. The scene's matrix field becomes `camera_pose`, which matches the engine's rename.

Validating the size belongs in `app_main`, before startup runs. A width of 0 means `--size screen`. In that case I ask `platform_desktop_size` for the desktop's size, and if that fails I print the platform error and return 1. Whatever size I end up with then goes through `app_check_size`. I could let startup fail later at its buffer allocation, but by then a window may already be open and the exit code would be the generic 1. Instead, `app_check_size` checks the size against the inclusive range from `SCREEN_MIN_*` to `SCREEN_MAX_*`. It then tries a single allocation of width × height × 4 × 6 bytes, computed in `size_t`, which covers the frame and shadow buffers, the cone mask, two display surfaces and a view's picture. It frees that allocation straight away. On failure it prints one line prefixed with the program name that states the accepted range, and `app_main` returns 2. The desktop's own size also passes through this check, so a desktop larger than 7680x4320 is refused as well.

Other places have to follow. `platform_window_create` needs the windowed flag, and the platform layer needs `platform_desktop_size`. The frame engine's view drawing now happens inside `frame_render`. The command-line parser has to fill in `AppSettings`. varnel-render needs its own `--size` option with 400x300 as the default, and it should probably call `app_check_size` with its own program name.

A test should pin down the exact bounds of `app_check_size`: 160x120 and 7680x4320 accepted, and 159 or 7681 wide refused, with the range message written to the stream passed in. It should also check that `app_main` returns 2 for an out-of-range size before any window is created. Finally, varnel-render at a non-default size should write an image of that size, both for the plain frame and for each view.